The "could not write file" error is assembled by hand in more than one place: the base-point saver and the program upgrade's ROM dump each build it themselves. Every caller should report a failed write the same way, so the message cannot drift between screens.

In this file, `TPunkty_bazowe::save()` reports a failed `ConfigFiles::writeWholeFile` through a local helper in the anonymous namespace, `writeFailure`. That helper builds a `MachineMessage` under "Universal"/"bladZapisuPliku" with a suffix of a space, the path, a newline, and the reason. `TUpgradeProgram::ReadProgramClick` builds the same message inline. The cause is simple duplication, and the text is kept in sync only by hand.

I could make the file-local helper public somewhere. Putting it on `MachineMessage` as a static next to `of` is better, though, because every caller already has that type in hand. So I move the body there as `fileWriteFailed`, delete the anonymous-namespace copy, and switch both callers. Other places that build "bladZapisuPliku" by hand probably exist, and I need to look for them. A test should pin down that the section and key stay the same and that the suffix is exactly " " + path + "\n" + reason, even when the reason is empty.